The options test suites each carry their own copy of the same scratch-directory fixture. That copy makes a directory under /tmp with mkdtemp, deletes it by shelling out to rm -rf, and reads and writes the ini file through cp1251 conversion. This duplication should go: one shared fixture that owns the temporary directory and the ini file helpers, so that all the suites behave alike and stay in step when the helpers change.

Today IniSerialTest repeats the boilerplate that OptionsTest and IniOptionsTest also carry. Its SetUp calls mkdtemp on a /tmp template and builds file_ from dir_ plus "/well.ini". Its TearDown runs std::system with rm -rf. It also defines file_text, which reads the file in binary and converts it from cp1251 to UTF-8, and write_file, which converts UTF-8 to cp1251 before writing. The only real difference between the suites is the ini file name. I will move this into a shared ini_testing::IniFileTest base that takes the file name in its constructor. Each suite then only passes "well.ini", "station.ini" or "vargel.ini".

A constructor argument fits better than a virtual hook or a per-suite SetUp override, because the name is fixed per suite and the base can build file_ before any test body runs. The base probably builds on os::testing::TempDir, which other tests are adopting, so the shell-based cleanup goes away as well. The tests should still see dir_, file_, file_text and write_file with the same encoding behaviour. I still need to check that the includes these tests used for fstream and sstream remain available.